This header does not match the formatting the rest of the project now uses. The standard headers and the third-party expected header sit in separate blocks, so include ordering is not sorted consistently. The selftest edge-value array is wrapped more narrowly than the configured line width allows. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, without changing behaviour.

Right now the header lists the standard includes (memory, string, string_view, vector) and then, after a blank line, tl/expected.hpp. The formatter's current config probably treats all angle-bracket includes as one sorted block. So expected.hpp belongs between string_view and vector, and the blank line between them goes away. The project header main/vector_path.h stays in its own group. SELFTEST_EDGE_VALUES is written three constants per line. The line limit evidently allows five, so the nine values reflow onto two lines: five on the first, four on the second, with the trailing comma kept.

This is purely cosmetic. The array stays std::array<std::uint64_t, 9> with the same values in the same order. SELFTEST_EDGE_TAIL, SELFTEST_EDGE_COUNT, the seed and the default count are untouched. I am not reordering or regrouping by hand in some other style. I am matching what the formatter emits, so that its check stays quiet. Other files are probably being reformatted alongside this one and still need a look. The existing build and selftest runs are enough to confirm nothing changed semantically. Beyond the format check passing, no new test is needed.